The store budget set by --max-store ignores tasks while they run. A task's working directory counts against the budget only when the task ends, so a long task can fill the disk far past the limit with nothing noticing until it finishes. The directories of running tasks should be measured against the budget regularly while they run. When a task is removed, its directory's share of the budget should be released, not left counted. Stopping the service must stay clean and prompt.

Today finish() calls mStore.account(task->dir, bytesUnder(task->dir)) only when a task was not removed. The comment there says a running task is counted "only now" and is never failed for the budget. Nothing measures a directory while its task runs, so the store's idea of usage lags reality by however much every running task has written. The fix is a meter thread, started in the constructor next to the workers. It wakes every limits::kTaskMeterMilliseconds (2000 ms) on its own condition variable, mMeterWake, waits on mStopping under mMutex, and accounts each running task's current size.

bytesUnder is a directory walk and should not run while mMutex is held, because workers and every other entry point need that lock. So I snapshot the running tasks as shared_ptrs under the lock, unlock, measure, then relock. I account a size only if the task is still running. A task that ended in the meantime has already been settled by finish(): either accounted at its final size or removed. Writing a stale measurement over that would be wrong. Because accounting now happens during the run, the removed path in finish() must also call mStore.forget(task->dir). Otherwise a deleted directory would stay charged at its last metered size. The comment about counting "only now" goes away.

stop() must notify mMeterWake and join mMeter. mStopping is probably set before the notify, so the predicate wakes the meter. Tests should check three things: a running task's growing directory shows up in the store's accounting within an interval, a removed task leaves no residue, and stop() returns promptly while the meter is waiting.